In the work-order form, the error line under the form body gets cut off when its message is long, for example the message the service holds for the plate after a save whose answer was lost. The whole message should be readable, wrapping onto more lines instead of being truncated.

Right now FormWoBaru builds `_galat` with `ringkas::tx`, which gives a `Teks`. That is a one-line label, so a long message runs past the form's width and gets clipped. The messages that come back after a lost save can be full sentences about the plate's record, and losing their tail hides the part the user needs. I'm making `_galat` a `Paragraf` built from the same text style. The object name `galatForm`, the 14/6 margins and the auto-filled background stay as they are, so styling and lookups keep working. I also need to change the member's type in the header. Every place that sets or clears the error's text still needs a look, to confirm it only uses what a `Paragraf` also offers.

Related work moves the dialogs' after-save reload into `RekamanDialogStok::tanpaId`. That is separate and doesn't affect this widget swap. A test should set a message longer than the form's width and check that the `galatForm` widget grows in height instead of clipping. It should also check that an empty message still collapses or hides the line the way it does today.